Several program tests loop over every worker count inside a single test. Under the sanitizers each such test runs too long, and a failure is hard to tie to one worker count. Each worker count should run and report as a test of its own.

Today tests such as TableRunProgram, ProgressProgram and ARefusedInsertRecordFailsItsTable walk kWorkerCounts, or the list from workerCounts(), inside one TEST. One gtest case therefore carries every run of the binary, and under the sanitizers that adds up. I want a shared value-parameterised fixture over kWorkerCounts, with a readable name for each instance, in one support header. Each suite aliases that fixture, instantiates it over kWorkerCounts and reads GetParam(). The counts vector then shrinks to the single parameter, so runTablesWithEach and the SCOPED_TRACE loops still work without restructuring. I prefer this to per-file helpers or a lighter loop because gtest then schedules, times and names each worker count on its own.

This file, with expectOnEachTarget, uses kWorkerCounts the same way, so it gets the include now. Its tests probably want the same conversion, which still needs a look. While I'm here, the bare `if (refused > 0)` before the EXPECT_NE that looks for "The run failed: table observation" in the morvane log gets braces. gtest's EXPECT macros expand to statements of their own, and the braces keep that condition unambiguous. The checks should pin down the same things as before (loaded count, failed_inserts, the log line), once per worker count.